The pattern page drives the clip-capture handshake with the audio callback by hand. It writes the capture state, bar count and event count atomics directly, knows the numeric states, and reads the processor's raw event buffer once it has exchanged "finished" for idle. This spreads a delicate cross-thread protocol into editor code, where it is easy to get wrong and hard to change. I want the page to ask the processor to arm, cancel or hand over a finished recording, and to work only with a plain copy of the captured clip. CAPTURE and its status texts should behave as they do today.

Right now captureClicked loads captureState. If it is not idle, it exchanges it to idle, which cancels. Otherwise it takes the lock, reads notePattern->bars with a floor of 1, and writes captureBars, captureCount and then armed. captureTick does a compare_exchange from finished to idle and then calls convertCapture. convertCapture reads captureBars, captureCount and processor.captureEvents.data() directly. That read is only correct because of the ordering rule in the file's header comment: the audio side stops writing once the state is 3. All of that knowledge lives in the editor.

I am moving the protocol behind three processor calls: armCapture, cancelCapture and takeCapture. takeCapture returns something that tests true only when a recording was finished and taken, and it dereferences to a ql::CapturedClip. That struct holds a std::vector of CaptureEvent and the bars the capture was armed for. Because the clip is a copy, convertCapture takes it as a const reference and no longer touches the live buffer. An empty events vector replaces the count <= 0 check, and ClipCapture::convert gets the vector's data, its size cast to int, and clip.bars. I considered keeping the atomics public and only wrapping the reads. That would still leave the editor relying on the state numbering, so I hand over ownership instead. The page still reads captureState to choose between cancel and arm and to show "RECORDING...", so it only needs the idle and recording constants. armed and finished can go. The header needs a forward declaration of ql::CapturedClip and the new convertCapture signature.

Edge cases to keep: cancelling during recording, a finished clip with no events (the watch should go on unchanged rather than convert), and the bar count used for a clip must be the one captured at arming time, even if the pattern changes meanwhile. Tests should cover the following. takeCapture yields nothing unless the state was finished. Taking a clip resets the state to idle. The clip's bars and event order match what was recorded. After cancelCapture, nothing can be taken.